The module simulator can only serve a pseudo-terminal that it creates itself, so it cannot stand behind a real serial adapter or any other tty that already exists. It should be able to take an existing tty, named on the command line with `--tty <path>`, and serve it. The line should be put into raw mode at the first speed given with `--speeds`, and the simulator should reply and log exactly as it does on its own pty. This matters for bench setups where a real host talks to the simulated module over a physical serial line.

Today the test harness's SimProcess reads the simulator's first output line and takes a slave path only from a "PTY <path>" line. Started() is simply "slavePath_ is non-empty". When the simulator serves a tty it did not create, it will probably announce that with a "TTY <path>" line instead. So SimProcess has to accept that prefix too, or every such run would look like a failed start. Both prefixes are four characters, so the existing mid(4) still yields the path. The header comment on SlavePath() should mention the tty case.

For the test I don't want to depend on real hardware, so I open a pty pair with posix_openpt, grantpt and unlockpt. The simulator gets the slave as its `--tty`, and the test plays the far end on the master. Through tcgetattr on the master I can check the settings the simulator applied to the line. The output speed should be B19200, the first entry of "19200,57600", and ICANON and ECHO should both be cleared, meaning the line is raw.

Then I write "ATT\r" and collect the reply with poll bounded by kWaitMs until I have 11 bytes. The read loop must tolerate the reply arriving in pieces and must stop on a timeout or EOF rather than hang. The expected reply is the echoed command followed by "ERROR\r\n". The log should hold exactly one line, "19200 ATT\r" with the carriage return escaped, which ties the logged speed to the one actually applied. Stop() should return 0. I close the master only after the SimProcess scope ends, so the simulator never sees a hangup while it is still running. The test needs fcntl, poll, stdlib, termios and unistd headers.